Several controller test files each define their own small helpers for the same two jobs: building the setting of a discovery responder that announces a host's control port as "VL1", and turning an "address,port" text plus an interface number into an IP address. The copies have already drifted. Their comments differ, and the host finder's responder omits the loopback discovery flag that the interactive tests' responder sets. I want one shared definition of each helper, next to the fake host test helper, and every test using it, so a fix or a new setting field lands in one place.

In the host finder test, an anonymous namespace holds `hostResponder`, which builds a `SORVANI::Target::Setting` with target ID 0, default kind 5, the given name, `synchro` on and one static registration of the port under "VL1". It also holds `address`, which parses text with `set_str` under `EXPECT_TRUE` and sets `ifn`. The interactive tests have `makeResponder`, a near copy that also sets `loopbackDiscovery`, and the command loop test has `target`, a copy of `address`. I am moving both jobs into the fake host helpers as `testhelpers::announcing(name, port)` and `testhelpers::ipAddress(text, ifn)`. The interactive tests then call `announcing("FakeHost", host.port())`, and this file includes "controller/helpers/FakeHost.h".

I am not keeping a thin per-file wrapper around a shared core. The point is to stop the drift, and a wrapper per file would let it start again. Because there is now a single responder setting, I take the superset, which includes `loopbackDiscovery = true`. That is a real change for `ListFindsTheHostOverALink`: its responder answers across a link between two namespaces, not over loopback, so the extra flag should be harmless. The test still has to run to confirm the host is found with the same output. The shared helper returns `SORVANI::TargetSetting` from "management/TargetSetting.h" instead of `Target::Setting`. I still need to check that `SORVANI::Target`'s constructor takes that type, which is probably the same type under an alias.

`ipAddress` does not assert. On a parse failure it returns a default address instead. I traced what a typo would do here. In `twoHosts`, the mistyped key would become the default address, so the list output would no longer match. In `HostLinesAndSelection`, the successful cases compare the selected address against a parsed one, so a bad literal still shows up as a mismatch. The failing cases already expect `{}` and take no parsed literal, so they are unaffected.

The remaining edits in this file are mechanical: each call site switches to the shared helpers, and two case initialisers are rewrapped to fit the line length. The existing tests are what pin this down. The listing test checks the responder still announces "VL1" on the given port under the given name, and the selection cases check that the shared parsing yields the same addresses, with interface numbers, as the local copy did.